The ffdshow registry helpers, like the rest of the sources, are laid out inconsistently with the project's style. Function definitions open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. That makes the code harder to scan and hard to put a breakpoint on, and mixed layouts produce noisy diffs whenever someone reformats nearby code. I want this file, and the related ones changing alongside it, brought to one consistent layout. Nothing the code does should change.

The file has a handful of helpers around the ffdshow decoder's registry settings. `EndsWith` and `WithProgramAdded` build the "use only in" lists. `GetFfdshowRevision` reads the installed revision. `UpdateFfdshowRegistry` adds the program's file name to the per-user list keys. `ChangePcFfdshowSet` and `RecoverPcFfdshowSet` save and restore the machine's decoder folder through `jcbakpth` and `pth`. All of them work, so the only problem is layout. Multi-line functions put `{` at the end of the signature. Guards such as the early `return` after a failed `OpenKey`, the `continue` in the key loop, the `break` once `VideoDecoderRegistered()` reports true, and the conditional `DeleteValue` after `RegisterFfdshowAx(saved) > 32` all sit on one line with their condition.

The rule I am applying has two parts. Every function definition whose body spans several lines gets its opening brace on a line of its own. Every brace-less controlled statement moves to its own indented line under the `if` or `for`. Braces on control statements, `try` and `catch` blocks, namespaces and lambdas keep their current same-line style. That style is already used everywhere inside the function bodies, so this is a targeted reshaping rather than a full move to Allman style.

Real one-line functions stay as they are. `IsAbsent` is a single `return` wrapped in braces on one line, and it keeps that form. The same goes for `BothKeysExist` and the one-line log accessors in the test fixture in the companion files. Splitting those would add lines without helping readability. The rule is applied mechanically, probably the way a formatter would apply it, instead of being judged case by case. That keeps the outcome reproducible and stops the style from drifting again. It is also why I am doing the companion files at the same time: the filter-registration helpers, the settings-table writer and `FFDShowRegister`, and the playback test fixture. Reformatting only one of them would leave the same inconsistency I want gone.

Edge cases are mostly about not changing meaning by accident. When an `if` body moves to its own line without braces, the following statement must not drift into the conditional. For example, `registry->WriteString(u"pth", folder)` has to stay outside the attempt loop in `ChangePcFfdshowSet`. Likewise `registry->CloseKey()` has to stay outside the `if (!IsAbsent(saved))` block in `RecoverPcFfdshowSet`. The comments above `WithProgramAdded`, `ChangePcFfdshowSet` and `RecoverPcFfdshowSet` stay where they are, attached to their functions.

In the companion files, the same care applies to the `switch` in `WriteSetting`. There each `case` gets its statement and its `break` on separate lines, and the `break`s must stay in place so no case falls through. An over-long log message in `FFDShowRegister` is also split into two adjacent string literals. Adjacent literals concatenate, so the text written to the log stays exactly the same.

Since behaviour must not change, tests are about confirming that. The existing suites, including the playback tests built on `PlaybackTest`, should compile and pass without any edits to their expectations. What they need to keep covering is the registry outcomes. That means `jcbakpth` is written only when absent and deleted only after `RegisterFfdshowAx` succeeds, and that the program's name is appended with the correct separator. If the project has a format check, running it over these files should now report no differences, and that is what keeps the layout from sliding back.